When the host application stays busy and keeps refusing calls, each call through the link waits out the full busy-retry bound before failing. A run that continues after one refused call therefore waits one full bound per call and can hang for a long time. Once the host has stayed busy for the whole bound, later calls on that link should fail promptly with the same busy error. The whole run should end within about one bound.

Today `guarded` first checks `link_->gone`. It then runs the attempt through `retryWhileBusy` with the link's bound and clock. It records a "host gone" failure on the link so later calls fail at once. A busy failure, though, is only returned. The next call starts a fresh `retryWhileBusy`, and the thread's message filter also keeps answering RETRYLATER with pauses up to the bound. So every call against a host that stays busy costs another full bound.

I want busy to be remembered the same way gone is. On the first busy failure I store the error in `link_->stayedBusy`, and each later busy failure returns that stored error. Once that flag is set, I skip `retryWhileBusy` and make a single attempt. Skipping the outer loop is not enough on its own, because the COM message filter inside the call would still wait. So I add a thread-local waiver with an RAII guard, `NoBusyWait`, that makes `retryRejectedCallAnswer` give up at once, and I wrap the single attempt in it. The guard restores the previous value, so nested use and later calls on the same thread are unaffected.

Edge cases: a call made after the flag is set that succeeds still returns its result, and a failure that is neither busy nor host-gone still comes through unchanged. The link struct needs the new optional field, which probably lives in another header. Tests should pin two things. Inside the guard, RETRYLATER at elapsed 0 gives up. After the guard ends, the normal pause comes back.